Some commands need a secret, and today the only way to pass anything to a launched program is through its command-line arguments, where other users on the machine can read it. Callers need a way to feed bytes to a program's standard input instead. The demo runner must honour this too, so demo sessions behave like real ones.

The process-running interface is getting a new virtual, streamWithInput, which carries a QByteArray to be written to the child's stdin and then closed. Its base implementation yields failedToStart. The demo runner in this header currently has only stream(), and it asks shell_.run(executable, arguments) after it builds the event stream. It must override the new call. Otherwise demo mode would fall through to the base and fail whatever command wants input. I also need a look at whether shell_.run takes an input parameter yet, since the new call will pass one through.

Rather than copy the body of stream(), I am pulling the event-producing part into a private streamReply(DemoReply, cancellation). Both stream() and streamWithInput() will get their DemoReply from shell_.run first, the second one also passing the input, and then hand it over. That keeps the launchError handling and the apply() sequencing in one place. A test should pin down two things. A command sent through streamWithInput in demo mode should see the given input and produce the same events as stream(). A launch error should still come out as failedToStart.